When the service is installed, its systemd unit file takes its permissions from the installer's umask. Under a restrictive umask, ordinary users cannot read it, and `systemctl cat` and `systemctl status` fail for them. The unit file should always be readable by everyone (mode 644).

Right now `InstallService` writes the unit to `ServiceUnitPath()` through `WriteWholeFile`. That helper opens an `ofstream` with truncate, writes the text, and reports only whether the stream is still good. The new file's mode is whatever the umask gives it, so under a root umask like 077 it comes out 600. Users running `systemctl cat` or `status` then can't read it. I'll rename the helper `WriteUnitFile`, since it now does something specific to unit files. After a good close it will set the permissions to 0644 explicitly with `std::filesystem::permissions`, using the `error_code` overload so nothing throws, and it will return false if that call fails. `InstallService` already removes the unit file when the write fails, so a failed chmod gets the same cleanup.

I prefer this to changing the umask around the write. The umask is process-wide, and setting the mode afterwards covers both a new file and a file left from an earlier install that truncation keeps. The system test should run `stat -c %a` on `/etc/systemd/system/Brivane.service` after install and expect "644".